Each command's "supply input" usage message carries its own hard-coded "ERROR: " prefix. Error reporting is being unified so that one place adds that prefix. Until the commands stop adding it themselves, the prefix can end up doubled or inconsistent with the other errors.

Right now each command description, such as mtCorrCommand and amtCorrCommand, passes a missing-input message that starts with "ERROR: ". The same is true of the egenes, plot and cis/trans commands, the last of which share a kSupplyInputs constant. Option scanning is also changing. scanOptions used to return false and fill an error string without "ERROR: ". It now returns void and reports through an Error from util/error.h. So the prefix probably belongs to the shared reporting path, whichever code prints the Error or the missing-input message. Any message that still has its own prefix would print "ERROR: ERROR: ...".

I could strip the prefix at print time instead. That is fragile, so I am dropping it from the literals. The wording after the prefix stays the same, for example "Supply input filename." and "Supply input filenames.". All commands must change together, or some will print the prefix once and others twice. I still need to check the code that prints this message for a command, and confirm that it adds "ERROR: " exactly once. A test should run mtcorr and amtcorr with no input file and check for a single "ERROR: Supply input filename." line.